While the Graph Properties dialog is open, a keyboard command can change which 3D graph is selected. Accepting the dialog then writes the edited fields onto whatever graph is now selected, not the graph the dialog was opened for. Edits must never land on a different graph.

GraphProperties gets the selected 3D graph and fills a Graph3DDialog from FieldsOfGraph(*graph). If exec() returns Accepted, it calls ApplyGraph3DProperties(host.document, dialog.Fields()). That apply call works from the document, so it probably targets the current selection rather than the graph pointer captured earlier. The dialog is modal, but keyboard commands can still run while it is up and move the selection. After Accepted, the fields would then go onto a different graph, or onto a non-graph selection. The simplest fix is to re-check after exec(): if SelectedGraph3D(host.document) no longer equals the captured graph, drop the edit.

I could instead retarget the apply at the original graph. That would mean changing ApplyGraph3DProperties or the way it finds its target, and the graph may have been deleted while the dialog was open, which would leave a dangling pointer. After exec() I only compare the pointer and never dereference it, so returning quietly is the cautious choice.

A test should change the selection while the dialog is open, accept it, and check that neither graph changes. A second test should confirm that accepting with the same selection still applies the fields. It is also worth a look at whether other property dialogs capture the selection the same way and need the same check.